When the game screen cannot be built after pressing start, the setup panel writes its complaint straight to standard error. The other failure messages in the app do the same. The wanted outcome is that every error report goes through the engine's logging path, so these reports are handled in one place, however that path chooses to present them.

Right now SetupPanel::startMission builds the game scene with the computed mine count, rows and columns. If Game::createScene returns nullptr, it prints "The game screen could not be built; the title screen stays" to std::cerr and returns, so the title screen stays up. That is the only reason this file includes iostream. The board's restartMission, the app delegate's sprite-sheet checks, and the honour roll and hero save code all write to std::cerr in the same way, so each message bypasses whatever the engine does with its logging.

I'll route this message through engine::report from engine/base/Log.h, keep the wording, and drop the iostream include. The trailing newline goes away, so I assume report adds its own line ending, which I should confirm. I'm not adding an ad-hoc wrapper in this file, because the other files move to the same shared call. The control flow does not change: the panel still returns early and replaceScene is still skipped. A test should force createScene to fail, then check that the message arrives through the logging path and that the current scene is unchanged.